The setting words "Yes", "No" and "Common" are redefined as separate string constants in several source files. Absolute-path checks also differ: some call QDir::isAbsolutePath, and one hand-rolls its own test. Each word and each absolute-path rule should have one definition so the files cannot drift apart.

This file keeps its own anonymous-namespace QStrings for Yes, No and Common. Its absoluteIn helper calls QDir::isAbsolutePath, which builds a QFileInfo on every call. The build system file repeats Yes/No. Its relativeTo helper hand-codes the rule: a leading '/' or ':' counts as absolute. Property, ProjectTemplates and ProjectSystem each spell "Common" or "No" themselves. If one spelling changes, a saved setting may stop matching.

I will move the words into a shared header of setting texts and pull them in here with using-declarations. That way the existing references to Yes, No and Common in the catalogue rows stay untouched. For paths, the hand-rolled check in relativeTo is already the cheap form of what QDir decides on this platform. I will put it on Path as isAbsolute and call it from absoluteIn, findIncludeFile and relativeTo. An empty path still returns unchanged in absoluteIn. A test should check that "/x" and ":res" come back unchanged, and that a relative name gets the directory prefix.